The stroke struct in the ttf2vct namespace is named plain `Stroke`. The other types there, such as `TStrokeCollection` and `TOutline`, carry a T prefix. Other helpers like `Pt` and `Walker` are also named inconsistently. The types should follow the T-prefix convention everywhere, including in tests, so the naming reads uniformly.

Today `ttf2vct::Stroke` is the odd one out next to `TStrokeCollection`, `TOutline` and `TPointKind`. Renaming it to `TStroke` reaches every spelling of it. That covers the struct and its defaulted `operator==`, `TStrokeCollection::Add`, `GetStroke`, `Strokes()` and the private vector, and the local references in `FillStrokeGlyph`. The walker's private `Pt` and `Walker` become `TPoint` and `TOutlineWalker` in the same pass. I am not keeping a `using Stroke = TStroke` alias. A leftover alias would keep the inconsistency alive, and every caller sits inside the project anyway.

In this glyph test file, the `using` declaration and the aggregate construction in the `Polygon` helper both need the new name. The field order of contour, x1, y1, x2, y2 stays the same, so the brace initialisers keep their meaning. `text_test::Pt` is a separate test helper, and I leave it alone. This is a pure rename, so no new test is needed. The existing tests compile against the new name, and their passing unchanged is the check. I should still search the rest of the project for stray uses of `Stroke`.